Every generator event that carries text takes a pointer to an owning string. So the piped generator copies each text into storage of its own before replaying it, just to have something to point at. Event texts should be able to refer to text held anywhere, with "no text" still distinct from empty text.

Today the escaping helpers have convenience overloads, appendText, appendAttribute, appendComment and appendRaw, that take a const DString* and append nothing when it is null. Otherwise they forward data() and size() to the raw-pointer versions. The generator interface is moving from that pointer to a non-owning reference type, so these overloads have to take the same type. Otherwise every caller, such as element, setTitle and image, would need to convert back to a DString. I could keep both overloads, but then a call with a null literal would likely become ambiguous. So I replace them and include the new header.

The new type probably has to behave like the pointer: it tests false for "none" and gives data() and size() through ->, so the bodies can stay as they are. I also document the "none" case. Tests should pin down three cases: nothing is appended for none, empty text stays distinct from none, and escaped output is unchanged for real text.